When I click, the computer players' moves all happen at once, and the table jumps straight to where they end. I can't follow what the other players did. I'd like a choice in the View menu for how fast their turns are shown. The choices should be off (show only the end result), brisk, and relaxed. Brisk should be the default. My choice should be remembered between runs in my own configuration directory, not in the game directory. The View menu is currently hidden because it is empty, so this gives it its first real setting.

Today MainWindow builds a View menu and hides its menu action right away, with a note that it is shown once it holds a setting. The constructor takes only the game, the version string and a parent, so the window has no way to keep a preference across runs. Form1 applies the game's table once per click, which is why the computer turns collapse into a single jump. Form1 is gaining a setPace that takes a per-turn duration and a replay of recorded frames. What's missing on the window side is a way for the player to pick that duration and have it persist.

I'll model the choice as a small enum, Pace, with Off, Brisk and Relaxed. A static turnTime maps each to a duration: 0, 300 and 800 ms. Form1 stays in terms of durations and knows nothing about menu labels. The window takes a QSettings reference, not one it creates itself. That lets the caller decide where settings live, and a test can pass its own. The window stores the pace under a "pace" key as a readable name ("off", "brisk", "relaxed"), not an integer, so the config file makes sense to a person. The caller builds an INI-format, user-scope QSettings.

In buildMenus I'll add a Pace submenu with three checkable actions in an exclusive QActionGroup. The View menu is no longer hidden. Each action calls setPace, which updates the form and writes the setting. At startup I read the stored string and fall back to Brisk when it is missing or not one of the three known names. Unknown values therefore count as unset rather than an error. I then check the matching action and push its duration into the form directly, since checking the action programmatically doesn't trigger the handler. I'll expose paceAction(Pace) so tests can reach the actions. The enum order must match kPaceNames and the label array, because both are indexed by the enum's integer value.

Elsewhere, the header needs the new includes, the settings reference and the action array. The entry point must create the QSettings before the window. Any other code that constructs MainWindow probably needs updating for the new parameter, and that still needs a look.

Tests should check the following:
- With empty settings, Brisk is checked and the form's pace is 300 ms.
- A stored "relaxed" selects Relaxed at 800 ms.
- A garbage value falls back to Brisk.
- Triggering Off sets the form's pace to zero and writes "off" to settings.
- The View menu action is visible.
- Only one pace action is checked at a time.